Cell editing in the table window loses or garbles data. A date edit starts from an empty picker, so a stored date is overwritten by whatever the picker shows. Number input is cut to the field width while typing, and the caret jumps to the end after every clean-up. Values the engine refuses are not caught. Cancelling leaves the typed text in the box. Moving or deleting cells mid-edit can write into the wrong place. Editing should start from the stored value and store exactly what the engine accepts. A refusal should keep the editor open, and cancel should restore the stored value.

Today the double-click handler enters edit mode whenever a cell is selected and a record row is current. For a date column it enables the picker but never loads the stored date, so the picker starts from whatever it last held. For other types it caps the validator at the field length, numbers included. EditKeyUpInput runs CleanTypedText with SelectedDigitsAfter on every key release and replaces the box text when it changed, which moves the caret to the end. It also takes the value over when the key was Enter. EditFieldTakeOverExecute justifies the text itself and pushes it into the model first. It then reads the cell back and writes that to the engine. If the cell was deleted meanwhile, it falls back to the typed text, which the engine refuses, and nothing catches that refusal. Finally it clears SelectedCol and SelectedRow and sets Table.Modified directly, which leaves the save buttons out of step.

The root problem is that the grid, not the engine, decides what gets stored, and nothing tracks whether an edit is actually open. I want an Editing flag, set in SetEditMode, to guard every entry point. A double-click while editing does nothing. A key release outside edit mode leaves the box alone, because there the box shows the armed cell's value. A take-over without an open edit is ignored. I'm taking the Enter take-over out of the key-up handler; Enter and F2 as ways in and out are meant to be handled by the grid's key handling, which still needs a look.

For the take-over I hand the engine a plain value and let it fit the value to the field. Dates are the exception. If the picker is unchanged, I reread the stored bytes and pass them through DbfDateToIsoDate, so a stored date the picker cannot display survives an edit that did nothing. An empty picker gives the eight-blank dBase date, and otherwise the picked date is converted from its dotted form. Everything else goes through TakeOverText. The write sits in a try block catching EDBreadError. On a refusal I show the message and return with the editor still open, so the user can fix or cancel. On success I reload that record from the engine, falling back to FillGrid if that fails, and size the column. I then call MarkModified so the save buttons follow, leave edit mode, and re-arm the current cell instead of clearing the selection.

Since the engine now fits numbers at take-over and refuses what cannot fit, the box must not cut numbers short while they are typed. Numeric types therefore get a generous typing limit of 255 instead of the field length. CleanTypedText takes the caret position and returns text and caret together, and I restore the caret after setText. When double-clicking a date cell, I start the picker from the stored value via StartFrom.

Cancel should drop what was typed, so after leaving edit mode it re-arms the current cell, which refills the box with the stored value. Commands that move or remove cells need a SettlePendingEdit helper. It returns true when nothing is open; otherwise it attempts the take-over and reports whether the editor closed. A refused value thus blocks the command instead of landing in a shifted cell. Elsewhere, SetEditMode and the Mark functions go through a single save-state routine. GridRow drops its RowBeforeMove override, and fills re-arm the current cell through a move helper that leaves an open edit untouched.

Tests should type real key presses and releases into each field type, including a float column and a negative number. They should check the box text and caret after the last release, then what Enter stores and what the grid reads back. They should also pin a refused take-over keeping the editor open, cancel restoring the stored value, and an untouched date picker keeping the stored date. Finally they should cover save buttons staying disabled on entering edit mode and enabled after a take-over.